The packaging tests are grouped under names that say little when read in a test report or typed into a gtest filter. The fixture shared by the tests that install the build into a scratch prefix is called "Installed", and the stand-alone test that runs CPack to make a .deb is grouped under "Package". Neither reads well as "Suite.Test", and "Package" does not say which kind of package. I want the suite names to say plainly what they check: the installed tree, and the Debian package. Filtering and reports should then be easy to read.

Today this file holds one fixture class, `Installed`, derived from `testing::Test`. Its `SetUpTestSuite` builds a `ScratchFolder` and installs into it once, keeping the result in static members so that every test in the suite shares the same prefix. Five tests use it through `TEST_F`: the file-mode check, the systemd unit check, the desktop entry check, the manual page check, and the check that starts the installed service. One more test, `CpackBuildsADebianPackageThatLintianAccepts`, is a plain `TEST` in a suite named `Package`.

The names are the whole problem. With gtest the suite name goes first in every report line and in every `--gtest_filter` pattern. "Installed.EveryFileLandsBelowThePrefixWithItsMode" reads like a participle with nothing to modify, and "Package.*" could mean any package format. I am renaming the fixture to `InstalledTree`, since what these tests look at is the tree laid out below the prefix, and the CPack suite to `DebianPackage`, since that test asks CPack for the DEB generator and runs lintian on the result. Test names stay as they are. They already read well after the new suite names.

For a `TEST_F`, gtest takes the suite name from the fixture class, so I cannot rename the suite without renaming the class. Every `TEST_F` has to move with it. If one is missed, the build fails, because the macro will not find the old class name. That is a useful check. The static members `scratch_` and `install_` belong to the class and need no change. The helpers that the bodies call, such as `Prefix()` and `Install()`, are probably members of the fixture, so they follow the class automatically. For the plain `TEST`, the suite name is only a label. Changing it touches nothing else, and `DebianPackage` does not clash with the new fixture name.

Beyond this file, anything that names the suites by string breaks without warning instead of failing to build. That could be a CTest registration built from gtest filters, a CI script that passes `--gtest_filter=Installed.*` or `Package.*`, or documentation. I still need to grep the project for those strings and update them. Otherwise a filter quietly matches nothing, and the tests look skipped rather than broken. If CTest finds the tests with `gtest_discover_tests`, the new names come through on their own.

No new test is needed, since behaviour does not change. To confirm, I will build and list the tests with `--gtest_list_tests`. `InstalledTree` should hold the same five tests and `DebianPackage` should hold the CPack test. I will also run them once so the shared install in `SetUpTestSuite` still happens only once for the renamed suite. The desktop test should still skip when the build has no window program.